Creating an empty Products database still drags in the user interface. The product database code shows its own critical message box when creation fails, so its tests must set up a Qt platform and record dialogs just to check that a file and table get made. The database layer should only create the file, with the Product table and its indexes, and signal failure by throwing. Reporting the error to the user belongs to the search window. Then the database code and its tests can run with no window toolkit at all.

Today `product_db::CreateProductsDB` wraps `CreateEmptyProductsFile`. It makes sure the engine exists, calls the creator, and catches `toolkit::RuntimeError`. It then shows `toolkit::MsgBox` with the error number, "\r\n\r\n" and the description, flagged `kMsgBoxCritical`, and returns false. Because of that, the creation tests need a `toolkit::qt::QtPlatform` and a `test_support::MessageBoxRecorder` in their fixture. They also include the window harness, even for tests that only look at the schema through the sqlite3 shell. The schema text and a file-level `std::optional<SqliteDatabase> dbNew` also live in the creation code, although nothing outside one function and its helper `CreateProductTable` needs that database.

I am moving the message-box wrapper out of `product_db` and into the search window, where a `CreateProductsDB` keeps the same bool-returning, dialog-showing behaviour for its callers. The database side keeps only `CreateEmptyProductsFile`, which throws. I could have left a thin wrapper in `product_db` and just stubbed the dialog in tests. That would keep the dependency on `toolkit/platform.h` that I am trying to cut. The schema goes to its own header with `ProductSchemaSql()`, so creation, import, engine and window share one set of column names and sizes. The global `dbNew` becomes a local `SqliteDatabase` inside the try block. The catch still removes the temporary file and rethrows, and the local closes with the block, so nothing is left open.

In this test file the fixture drops the platform and the recorder, and the window harness include goes. The two schema tests call `CreateEmptyProductsFile(path)` directly. It returns nothing, so the `ASSERT_TRUE` and the "no boxes shown" check go away. An unexpected throw still fails the test. The pragma queries and the insert checks against the table's rules, such as `ListPrice` defaulting to "0.00", stay as they are.

Two tests are about the dialog, not about the file. One checks that a zero-byte file, a text file or a dangling symlink at the path is left untouched and reported as "3204 … Database already exists." with the product title. The other checks that a missing folder is reported with 3044. Neither can stay here without a platform. I need to make sure that coverage ends up beside the window-side `CreateProductsDB`, whose failure tests already fork a child and capture the box text. I also need to check that the existing-file and missing-folder cases are still pinned down there, including that a symlink is not followed.

The other creation-failure tests only need their call switched to the window's `CreateProductsDB` and their include changed. After that, a search for remaining uses of `product_db::CreateProductsDB` and of `kProductSchemaSql` should come up empty.